When a spec is marked done, nothing converges: the finished spec and the other finished specs whose changed files overlap it are left unmerged until someone runs convergence by hand. Completing a spec should start seal-tree convergence over those specs once the lock is released. It should pick participants by the same eligibility rules that converge-all already uses, so that the two paths cannot drift apart.

The converge-all code keeps its own eligible_specs helper. It reads the bridge epoch and tree once, walks repo.list_specs(), and keeps each spec that has a non-empty sealed_by and passes eligibility::spec_eligible with require_complete false. choose_participants feeds that list to choose_base and checks the branches-empty, fewer-than-two cut-off. Completion convergence needs the same "which specs count" answer, and probably with require_complete set the other way. A second private copy would drift, so I am moving the helper into the eligibility module next to spec_eligible. It takes require_complete as a parameter and keeps list_specs' order, which the header documents as id order. Converge-all will then call it with false.

One difference needs care. The shared helper applies only spec_eligible, while the local one also dropped specs with no seals. I still need to check whether spec_eligible already rejects unsealed specs. If it does not, choose_participants could start counting unsealed specs, and that changes both the under-two cut-off and choose_base's seal counting. In that case the sealed_by check has to stay at this call site. A test should pin this down: one sealed eligible spec plus one unsealed spec should still give no participants when there are no diverged branches.